In the Family1 walkthrough test that checks a logger survives a restart, the two loops that fill the message and expression grids are each crammed onto one overlong line. Wrap them so the file stays within the project's line-length style and is easier to read.

In the restart walkthrough test, the loop that writes the five message cells into `message_grid()` and the loop that writes the four expression cells into `expression_grid()` each put the loop header and the `setItem` call on one line. Both lines run well past a normal column limit. The fix is formatting only: I move each loop body onto its own indented line under the `for` header.

I'm keeping these as brace-less single-statement loops rather than adding braces or pulling the grid fill into a helper. That matches the surrounding style and avoids changing behaviour in a test that is only being tidied. The indices, the counts of 5 and 4, the `c + 1` column offset and the cell arrays all stay the same. No new test is needed; this test should simply still pass unchanged. Probably a formatter run would produce the same wrapping, so it is worth checking that nothing else in the file still breaks the limit.